When a hint searches the turns and finds none that bring a pair into reach, the player gets no feedback and cannot tell whether the hint did anything. The score info area should briefly say so, in the spot used for game-over text, and a long translation must still fit the view. Separately, the navigation bar item can hold only two buttons, and one more is now needed.

Today `ScoreInfoView::draw` writes its game-over lines at `kGameOverTop` when the game has ended, and otherwise leaves that spot empty. I am adding a boolean notice state with a setter and getter in the header. In `draw` it becomes an `else if` after the game-over branch, so an ended game always takes the spot first. The text is bold at `kTextSize + 1.0f`, centred at half the view's width and anchored `TopCentre`. I measure it with `textSize`, and if it is wider than the bounds less `2 * kInset`, I scale the font size by room over width, guarding against a zero width. Shrinking is better than wrapping here because the spot has room for one line, and translations vary a lot in length. Whatever turns the notice on and clears it after a few seconds lives in the game code and still needs a look.

`NavigationButtons` now keeps two fixed members behind `first()` and `second()`. I am replacing them with a vector of buttons, added as subviews in vector order, and a `button(index)` accessor that returns nullptr when the index is out of range. Every caller of the old constructor and accessors has to move over. Tests should pin down three things: the notice does not draw once the game has ended, a long notice shrinks to the room, and `button` returns nullptr past the end.